Today every image read run from the command line replaces the working document. The listener then waits for the unpack, child windows close, and a completion message appears. That leaves us no way to read the radio only to compare its image with the document we have, or to take a copy of what the radio holds just before a write. Each of those reads should leave the document untouched, show no completion message, and leave the image in doc.MemImage for the caller. A read taken before a write should be kept as a backup of that kind.

Right now RunRadioSession hands the Operation to SessionListener. Its checkDone holds back a completed ImageRead until imageUnpacked arrives. The session then always calls engine.start(operation, false), and start for ImageRead sets readUse_ back to Document. So every read from this session path is a document read. If a compare or before-write read went through start, the engine would unpack it and the loop would wait on that unpack. Nothing in the session asks the engine for a read that stays out of the document.

The settings now carry readUse. From it I compute forDocument as "image read and readUse is Document". If the read is not for the document, the session calls engine.startComparisonRead(settings.readUse) and otherwise keeps engine.start. I also want the listener to stop depending on Operation. It only needs one fact: whether a completed transfer becomes the document. So I pass that bool and drop the Operation member. Deriving it inside the listener from operation plus settings would put the same rule in two places. A refused start still reports kTextTransferRunning, as it does today.

Edge cases. If startComparisonRead is given ReadUse::Document it refuses, which would wrongly show "transfer running". The session only calls it when the use is not Document, so that case cannot come from here. Writes and information reads keep the old path. A test should check three things. A compare read that completes ends the loop without waiting for imageUnpacked. The document stays as it was and doc.MemImage holds the image. A document read still waits for the unpack.